Our RandR display-system code has no test showing what happens when the X server refuses a mode change. A program with no toolkit handling X errors could be killed by Xlib's default error handler, when it should get a plain failure result. We need a test proving that a refused or nonexistent mode gives a failure, that the output keeps its current size, and that a later valid change still works.

The new RandR test has to set up the server the way a test in this file already does. It needs a mode the server knows but that is not on its one output, plus one that is offered. Here `MakeMode` does this itself. It fills an `XRRModeInfo` with a name like "WxH_test" and a dot clock of 60·w·h, then creates the mode with `XRRCreateMode`. When `offered` is true it also attaches the mode to `outputs[0]` with `XRRAddOutputMode`. Last it syncs. Copying that into the other test would give two versions that can drift apart, so I'm moving it into a shared helper header, `MakeXvfbMode(display, width, height, offered)`. Both tests will include it, and `MakeMode` will become a one-line wrapper.

After the move, this file no longer needs `Xlib.h`, `Xrandr.h` or `<cstring>` directly. It still includes `Xutil.h`, and the build needs a look so both test targets can find the header. The new test should pin down three things. Setting a mode that exists but is not offered (2560×1440) returns false, and the width stays at 1920. A made-up mode id also returns false. Setting the offered 1366×768 mode afterwards succeeds and the output reports that size. Together these show the process survives the server's errors.